A remote ship's weapons update currently passes through a second, ship-side copy of the weapons message. The copy has the same fields as the decoded network message and is filled field by field when the message is applied. Keeping the two in step is error-prone: a field added or reordered in one can be silently dropped or shifted in the other. The ship should accept the decoded weapons message directly, with the same checking of levels and shields as today.

The ship header now declares its own WeaponsMessage struct: NumMissile, NumNormal, NumUpLaser, NumDiagonal, NumRipple, NumLaser, NumOption, shieldByte and PuntosFase. The online game code builds one with a positional brace list out of the fields of online::Weapons and hands it to TJugador::ApplyWeapons. That positional copy is the weak spot. Nothing ties the order of the brace list to the order of the struct, so a reorder would swap weapon levels with no compiler complaint. I drop WeaponsMessage and have ApplyWeapons take const online::Weapons& directly. To keep the ship header light I forward-declare the struct in namespace vantrix::online rather than include game_messages.h there. The ship source file and the test include it instead.

The call site becomes a plain nave->ApplyWeapons(m). The clamping in ApplyWeapons (Level, CellTop, MaxOptions) stays the same, because it reads the same field names. The test's brace list has to change, since online::Weapons leads with slot before the weapon fields. So the remote test now passes 3 first, then the levels, options, shield byte and 12300. It should still check that out-of-range values, including negative ones and 249, are clamped to what the bar allows.